When the serial console reaches its UART through a chain of PCI bridges, it should use only the UART that the bridge walk finds, at whatever I/O address that UART's BAR already holds. The fixed Super I/O ports at 0x3F8 and 0x2F8 should not be programmed or written to in that case.

The bridge list set at build time is also not checked today. A power-state register that the 16-bit configuration access refuses, or a list with no end entry, sends every report from the serial path back into the walk. A bad list should instead fail the build with a clear message.

This test file already builds a bridge path with `buildPath` and checks the walk. It confirms that each burst re-walks the path: the call's own check plus two bursts give nine configuration writes. The gap is in what happens after the walk. Nothing yet pins down that the UART behind the bridges is the only device driven, or that it is driven at the address its BAR reports rather than at a fixed port. It is probably worth a look at whether the console still treats the Super I/O ports as targets whenever a bridge path is configured.

The second need comes from the build-time bridge list. Each entry is four bytes: a device, a function, and a 16-bit power-state register. An entry whose device is 0xFF ends the list. If a register is odd or at least 0x100, the 16-bit configuration access refuses it. If the list never reaches its end entry, the walk reads past it. Either way the walk reports a problem, and that report goes out through the serial path, which starts the walk again. A runtime check inside the walk would hit the same loop. So the check has to happen at compile time through a constexpr `SerialBridgeListIsValid`, and each build's own list gets a `static_assert` where its PCD is defined.

I want the validator's rules spelled out as `static_assert`s in this file, one table per edge case. These are the cases I want covered:
- An empty list, just the end entry, is valid.
- A register of 0xFE is the highest valid value.
- Registers of 0x45 and 0x100 are rejected.
- An odd register on the second entry, the UART itself, is rejected, not just an odd one on the first bridge.
- A list with two full entries and no end is rejected.
- A list with one full entry and then only two bytes of an end entry is rejected, because a partial entry must not count as the end.
- An odd register after the end entry is accepted, since entries past the end are never read.

These assertions fail the build rather than a test run, which suits a rule that is itself enforced at build time.

For the runtime behaviour, the test sets up `kUart`'s BAR at offset 0x10 to 0x2E9, so the I/O bit is set and the base is 0x2E8. It attaches a fresh `Uart16550` at 0x2E8 and clears the trace. After `SerialInitialize`, it expects line control 0x03, divisor 1 and FIFO control 0x01 on that UART. Then it writes "behind bridges\n" and a zero-length drain and expects exactly that text to come out. Finally, it checks that `accessesIn` finds no access in the eight ports at 0x3F8 or at 0x2F8. Using 0x2E8 rather than a Super I/O address means only the BAR could have led the console there. The test must detach the UART at the end so the I/O bus is left clean.

Other tests elsewhere depend on the Super I/O UARTs now decoding only while their logical device is active at its base. Those tests need `superIoActive` or explicit activate values in the rig options. Separately, the memory-mapped base must be checked to be above 0xFFFF, so that a port number is never used as a memory address.